Loading a scene is slow when it unpacks many stretches into separate files, and saving a large scene waits a long time at the end for the disk. Unpacking also keeps whatever file an earlier load left under a name when a copy fails, and that file may belong to different numbering. Loads and saves should be faster, and a failed unpack should leave no file under the target name.

Today UnpackBytes goes through ReplacementFile: it creates a temporary, copies the bytes and commits with Commit(false), so the old file stays until the new one replaces it. That is the wrong guarantee here. The unpacked files are made again on every load, and an old file under the same name can come from an earlier load whose numbering differs. If a copy fails, the stale file survives, which is worse than no file. The replace step is also probably the costly part on file systems that flush a rewritten file early. So I remove the target first and open it with a new CreateNew mode (O_WRONLY | O_CREAT | O_EXCL). The copy and the Close are both checked. On failure I close and remove the target, so neither a partial file nor a stale one remains. The RemoveFile result is ignored because the name is often free. If something recreates the name between the remove and the open, the exclusive open fails rather than writing into it.

On the save side, WriteSceneContents writes the layers from last to first. After each layer I call a new StartWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE. The disk then works while the next layer is copied, and the final Sync has little left to wait for. Errors from that call are ignored on purpose, because Sync still reports any failure. Tests should check three things: a failed copy leaves no target file, a stale target is replaced by fresh contents, and a saved scene reads back unchanged.